Drawing Unicode text into a QuickDraw port copies out a square around the pen that is sized from the text width plus a margin. The copy is much larger than anything the text can touch, and it grows with the width whatever the angle. Long strings therefore cost far more than they should. Only the pixels the text can actually ink, at any angle, should be copied out and back, and the region must never miss any ink.

CoreTextDrawUnicode currently builds its area as a square centred on pnLoc. Its half-side is the text width plus twice the size plus 4, clamped to ±32767, and it hands that to QDBeginCairo. The square is correct for any rotation but wasteful. A horizontal line of text gets a region as tall as it is wide, and the copy out and back scales with its area. What I need is a tight bound of the possible ink relative to the baseline origin, already rotated. I want the text module to compute it in UnicodeTextInk, because only that module knows the fonts each run falls back to and the glyph positions. It also knows the synthetic italic shear, the synthetic bold offset, the underline and the shadow.

Here I just add pnLoc to that box. I floor the top and left and ceil the bottom and right, then pad by 2 pixels for antialiasing. I clamp each side in double before narrowing to int16_t, so far-off pens still produce a valid Rect. A test should draw rotated, italic, underlined and shadowed text, then check that nothing outside the new area changes and that the ink matches the old result.